Every dialog builds its widgets through its own private helpers. The photo window, the card window, the gallery and the work-line window each carry near-identical functions that create a button, label, edit box or group, then set its object name, tag, tooltip and geometry. The copies have drifted: argument orders differ, geometry is passed as loose integers or as a rectangle, and tag handling varies. The dialogs should share one set of construction helpers. The photo window must keep exactly the widgets, names, tags, tooltips, length limits and positions it has today.

Right now the photo dialog's constructor uses three helpers in an anonymous namespace. commandButton takes x, y and width and hard-codes a height of 25. label moves the widget to a point, calls adjustSize, and sets a tag only when the tag is non-zero. editBox takes a hint, a maximum length and a QRect. The two group boxes and the TImage are built by hand with new, setObjectName, setTag and setGeometry. The other dialogs repeat this work with their own helper names: addButton, addEdit and addGroup in the card window, and makeLabel, makeEdit and makeButton in the work-line window, where makeEdit takes maxLength before the hint. That is the duplication I want to remove.

I am moving the helpers into a shared controls header that every dialog includes. The photo window then calls makeGroup, makeButton, makeLabel, makeEdit and a generic placeControl for the TImage. Once the per-file helpers are gone, the shared makeEdit has one argument order: the hint, then maxLength, then the rectangle. The work-line window's calls must switch to that order. The gallery and card windows drop their copies in the same way. I considered keeping thin local wrappers around the shared ones, but that would bring back the per-file variants I am trying to remove. What each window really owns is its layout: here, the fact that every command button is 25 pixels high. So I keep only a small local commandAt that turns x, y and width into a rectangle with that height, and pass the result to makeButton.

Labels need the most care. The old label positioned by point and sized itself to its text. The photo window now calls makeLabel with a QPoint, so the shared helper needs a point form that keeps that behaviour. Otherwise L_Date and L_Comment would get some default size and their captions could be clipped. I still need to check how the shared makeLabel treats a tag of 0. The old code skipped setTag for 0, and L_NomFic and L_Resolution are created with 0. Because tags seem to drive which captions get translated, a zero tag must not register anything. The same applies to the TImage: the old code set no tooltip on it, and placeControl is now given an empty string. An empty tooltip should behave the same as none, but I want to confirm placeControl does not add anything else.

Several things must stay exactly as they are. The object names matter because other code probably looks widgets up by name. The tags, from 501 to 512, must not change. Every geometry must stay the same: the groups at 16,16 and 16,232, the buttons in the column at x 328, and the edit boxes at 10 and 100 characters. The calls that follow construction do not change: setAlignment on I_Photo, hiding the two file labels, and disabling Modifier and Supprimer.

There is also a small cleanup. The picture_box include currently sits out of alphabetical order at the end of the list. While I am adding the controls include, I am moving it into its sorted place.

A test should build the dialog and check, for each named child, its class, tag, tooltip, geometry and, for edits, its maxLength. It should also check that the zero-tag labels carry no tag, and that the point-placed labels are sized to their captions. Running the same check on the gallery, card and work-line windows would confirm their widgets too, while a reordered hint and maxLength argument would not compile at all, since a length cannot stand where the tooltip should be.